The neighbour-part extents used for the report maps are read in the shapefile's raw coordinates. When the map is drawn in a projected system, in metres, these extents do not match it. The extents should be taken in the same projected metres as the map, so that selection and sizing of neighbours stay consistent. Projection failures should be kept per record like read errors, and callers with no projection should keep today's behaviour.

Today readRecordExtents fetches record j, casts it to a CPolygon, returns an empty extent for null geometry, and otherwise collects the part extents in the file's own coordinates. Any ShapeError is caught and stored on the record instead of being thrown. PartExtentIndex reads records 1 to Count through that function and then builds its grid. The map side now plans a MapProjection from the .prj file, so an index kept in source coordinates would place neighbours on the wrong scale. I'll add an optional projection pointer to both functions, defaulting to nullptr so existing callers and tests compile unchanged. When a projection is given, I project the polygon in place before taking its extents. Projecting inside the existing try means a projection error is kept as a Damaged record, the same as a read error.

The caller passes nullptr when the projection is the identity, which skips needless work. A test should show that with nullptr the extents are unchanged, that a projected index holds metre extents, and that a failing projection leaves a Damaged record rather than a throw.